Our X11 message box draws its text straight onto the window, so nothing outside the program can read what the box says. A screen reader gets only the caption. A test can find the box by its title, but it cannot check which message appeared. The box should expose its full message text on its window, so that tools can read it and tests can assert on it.

Today CreateWindows in ShowX11MessageBox receives only the owner and the caption. It sets WM_NAME, WM_ICON_NAME, _NET_WM_NAME and _NET_WM_ICON_NAME from the caption, so the caption is the only string an outside client can read. The body text goes to Prepare for layout and is then painted. I want the message as a UTF-8 property on the top-level window. SetUtf8Property and AnsiToUtf8 already cover this, so I pass Text into CreateWindows and set a project-specific atom, _VELMAR_MESSAGE, next to the name properties. Reading pixels or putting the text into the title would be the alternatives, and both are worse. A null Text should become an empty string rather than be dereferenced.

Setting the property before the window is probably mapped means that a probe that finds the window by its "Error" title sees the text at once. The existing GL test harness needs a test that forks a child, makes one window and asks for a second, and reads the property as UTF8_STRING. It should check the exact registration message, then tap Return and expect the child to exit with status 0.